The asset tool writes the rules document only in the source language. Translated builds have no rules document in their own language. The tool should also take translation files as extra command-line arguments, after the output folder, and write one rules document per language next to the original. Any bad or unloadable translation should be reported as a failure.

Today the tool's main function rejects anything other than exactly one argument, the folder. It calls generateAll, which writes the pictures, the sounds and "Sumdart Rules.doc". Because the rules document's text goes through the translation system, I can produce other languages by installing a QTranslator around a second rendering. I do not need to duplicate the document code. So I split the document write out of generateAll into its own function. A new function then loops over the given .qm files, derives the language from the "sumdart_" prefix of the file name, installs the translator, writes "Sumdart Rules.LANG.doc", and removes the translator again.

In main the usage check becomes "at least one argument". Everything after the folder is passed as translations. A failure in either step goes through the same error message and exit code 1. The edge cases are a file not named sumdart_LANGUAGE.qm, one that fails to load, and an empty list, which should still succeed. Tests should pin down the output file names and check that the untranslated document is unchanged. outputFiles probably still lists only the base files, which needs a look.